Previews opened over a print dialog that is still waiting for the user do not work properly. The preview should open over the dialog and respond to clicks and keys. Enter should open only one preview, and the preview should stay open after the dialog closes. The tests also need a single shared way to press a preview's toolbar buttons, so that each test does not dig through the toolbar itself.

In this test, clicking the preview's PDF button means finding the window's QToolBar, looking up the QAction named "actPdf", and asking the bar for that action's widget. The template window test repeats the same lookup. The new waiting-dialog tests in the report preview and stock report windows need to press the same buttons, and they also need a click that goes through the window. Copying that toolbar lookup into every test is brittle. It also ties every test to the idea that the preview has exactly one QToolBar, which may change as the preview is reworked.

So I'm moving that lookup into a shared testing helper, sys::PreviewButton, in preview_input.h. It takes the preview and the action's object name and returns the widget to click. This test only needs the include and the call. It should still propose the document's name for the PDF in each case, with no change in behaviour. The QToolBar and QAction includes may no longer be needed here, which I should check.